After reading S-parameter data, the measurer exposes only a list of traces. Nothing records which analyser port each trace was read at. Anyone using the data has to redo the fixture-to-VNA port mapping and hope it still matches. The measurer should report the analyser port for each trace, in trace order, and keep that list consistent with the data when it is cleared or when a read fails.

Right now `SDataMeasurer::read` loops over the fixture's ports. For each index it asks the connection for the attached VNA port via `getAttachedVnaPort(i)` and reads the reflection trace at that port. Only the trace is kept, so the port is lost. A consumer that needs the port has to call `getAttachedVnaPort` again later, and by then the connection may have changed. The port is already known inside the loop, so the simplest reliable fix is to record it right next to each trace. I'll use a parallel vector of `uint` that is filled in the same order, rather than changing the `Trace` type or what `data()` returns.

Consistency is the edge case. The port list has to be cleared at the start of `read` and in `clear()`, just like `m_data`. It should be filled locally and moved into the member only on success, so an early return on a failed read leaves both lists empty. The header gets a member and a `ports()` accessor. A test should check that `ports()` matches the attached VNA ports in trace order and has the same size as `data()`. It should also check that both are empty after `clear()`, after a failed read, and when there is no connection.